Saving a WPA profile reports success even when some of its registry writes fail. Today, if setting one of the values or deleting a stale adapter value fails, the save still commits whatever did land. The stored profile then has a mix of new values, old values and missing credentials, and the caller is told it worked. I want a WPA profile save to fail as a whole when any of its writes or stale-value deletes fails, and to leave nothing of that attempt behind. That matches how the other profile parts are being made to save.

At present `CNICProfileWPA::WriteValues` returns nothing and ignores the result of every `SetDWORD` and `SetString` call. It writes the common values first: key method, the WPA and 802.1X flags, unique-key use, encryption status and authentication mode. It then writes the credentials that match `m_nKeyMethod`, and last the encrypted unique key if one applies. `SaveUnder` opens the key and, when `clearOld` is set, deletes any stale adapter value that exists, again ignoring whether `DeleteValue` succeeded. It then calls `WriteValues` and returns `transaction.Commit()`. Any write or delete that fails is silently dropped, and the rest is committed as if the profile were complete.

The fix is to let `WriteValues` report failure and make `SaveUnder` act on it. I'll change `WriteValues` to return `BOOL` and fold each call into a running flag with `ok = call && ok`. The call goes on the left so every write is still attempted after an earlier one fails. The form `ok && call` would quietly skip the later writes, which is harder to reason about. Writing everything and returning the combined result also keeps this function in the same shape as the privacy, IP-setting and base-profile saves, which are moving to the same pattern. Returning early from inside `WriteValues` would save a few calls, but the transaction discards the work anyway, so being uniform matters more here.

In `SaveUnder`, a failed stale-value delete returns `FALSE` at once, before anything new is written. If `WriteValues` reports failure, it also returns `FALSE` instead of committing. Leaving the scope without `Commit` should roll the hive back, and the comment in the code relies on that. The registry layer is probably also being taught to mark a scope failed when a change inside it fails. Even so, I want this function's own return value to be correct without leaning on that.

Some cases must not turn into errors. A value is deleted only when `ValueExists` says it is there, so a missing stale value is not a failure. The PSK passphrase is written only when `m_bWPAEnabled` is true. The unique key is written only when `m_bUseUniqueKey` holds and `GetUniqueKey` succeeds. A `GetUniqueKey` failure stays a skipped write, not a failed save. The `default` branch of the switch writes no credentials, and that is still success. Only a write that was actually attempted and failed should clear the flag.

The header declaration of `WriteValues` has to change to `BOOL`. Any other caller of it still needs a look, to make sure it either checks the result or knowingly ignores it. Callers of `SaveUnder` already get a `BOOL` back, but some may have counted on it being true whenever `Commit` succeeded.

A test should use a registry where one chosen write fails. A good choice is the password or PSK string, because it comes after the common DWORDs. The test should check that `SaveUnder` returns `FALSE` and that the key holds neither the new values nor the deletions of that attempt. A second case runs with `clearOld` set and makes one stale-value delete fail, expecting `FALSE` and no new values. A third case confirms that a fully successful save still commits and returns true for each key method, including PSK with WPA disabled, where no passphrase is written.